When a customer is saved, the e-invoice data is written on its own, outside the customer's write. So it can be stored even when the customer is not, and it silently overwrites what another station changed in the meantime. It should be written in the same transaction as the customer, only when the customer is saved, and refused when someone else changed it since it was read.

Today the invoice paths hand writeOrder an AlongsideWrites: a list of relation keepers, here `store.relations(FileId::beleg)`, plus a function to run inside the order's transaction. writeOrder then calls `relations.UpdateWith`. The e-invoice record needs the same kind of joined write from the customer form. But it lives on the `kundeer` file manager, not on a relation keeper, and it has to carry a watched read version. So I am moving to a single companion write: a file manager, a write function and a flag. writeOrder will call `relations.Update(false, *companion)`, and the customer form can hand one over through the same mechanism. I won't keep both shapes side by side. Two ways of attaching an extra write to a transaction would just diverge.

In issueInvoice and cancelInvoice I only need to rebuild the object. It takes `&store.fileManager(FileId::beleg)` with the same lambdas (writeDocument, and writeBoth for the cancellation) and passes `true` as the third argument. I still need to check what that flag means in CompanionWrite. The beleg write itself should not change. A test should pin down that issuing and cancelling still write the document and the order together, with the same level and outcome. For the customer side, a test should show that a stale watched e-invoice record fails rather than being overwritten.